The tree view sizes its column to fit the item captions, but the width it uses is only an estimate. It sums per-character advances and then adds a fixed margin. For captions containing combining marks, characters outside the Basic Multilingual Plane, or scripts that shaping changes noticeably, the estimate can come out too narrow or too wide. Elision is off, so a too-narrow column cuts captions off, and a too-wide one wastes space. Each caption should be measured exactly as it is drawn, so the column always fits its text.

Right now `TTreeView` installs `TCaptionWidths` as its item delegate. The delegate asks `QStyledItemDelegate::sizeHint` for a real measurement only once per font, and once more per decoration state (with or without an icon). Every other caption reuses that measurement. Its width becomes the measured width, minus the first caption's summed advances, plus this caption's summed advances, plus one `averageCharWidth`. The advances are cached per UTF-16 code unit in `FAdvances`. The header uses `ResizeToContents` and elision is `ElideNone`, so this estimate sets the column width directly, and any shortfall is visible as clipped text.

The approximation breaks in several ways. Iterating `QChar` splits surrogate pairs, so each half is measured alone. Combining marks get their own advance even though they take no space. Ligatures and contextual shaping in scripts such as Arabic or Devanagari change widths well beyond "a pixel or two". The cache is keyed only on the font and whether a decoration is present, so per-item differences in style padding are ignored. The fixed extra of one average character cannot cover all of this.

I could try to patch the estimate, for example by walking grapheme clusters or caching per word. But any estimate that avoids shaping stays wrong for some text, and its whole purpose was to avoid shaping. The correct measure is what the default delegate already returns. So I am dropping the custom delegate entirely and letting `QTreeView` use its default `QStyledItemDelegate`. That also drops the `QHash`, `QStyledItemDelegate`, `QtMath` and `<optional>` includes. The constructor keeps `ElideNone`, `setStretchLastSection(false)` and `ResizeToContents`. The delegate existed because measuring every caption was costly when opening large files. That cost probably returns unless it is addressed elsewhere, for example with uniform row heights or by limiting how many rows get measured. That still needs a look.

A test should fill the view with captions that include combining sequences, an emoji or other surrogate pair, and a shaped script, with and without decorations. It should then check that the column width is at least the default delegate's `sizeHint` width for every row, so no caption is clipped.